In the list view, rows are drawn by the view itself but are sized from Qt's defaults. Rows can come out shorter than their small images or text. Each row should be as tall as the taller of its text and its image, with a pixel to spare above and below. The height should update when the image lists change, and rows should sit flush one after another.

CListViewEx paints its rows itself and has uniform row heights turned on. Qt still gets the row height from the item delegate's sizeHint, though, and the default delegate knows nothing about the small image list. So the height probably follows only the text, and 16-pixel images may not fit. My plan is to put the rule in the row geometry code as a pure function, RowHeight(fontHeight, imageHeight), returning max(fontHeight, imageHeight) + 2. A small delegate then takes the font from the style option and the image height from the first small image, using 0 when the list is empty.

setImageLists has to call scheduleDelayedItemsLayout so the new height takes effect. Otherwise the cached uniform height stays in place. For tests, the geometry suite should pin the pure function: an image taller than the text, text taller than the image, and no image at all. The rendering test should check that row 0's bounds match the rule and that row 1 starts directly below row 0.